The Window menu's RDM entry (mAblakRdm) does nothing: choosing it leaves the main page unchanged. It should switch the main window to the RDM page. That needs a UI test, and the view tests need a main window that can be shown without asking anything first.

RdmPageView's constructor wires the page's own buttons and tree. The main window's mAblakRdm action is never connected, so triggering it has no effect. I'll connect it in the constructor to the existing mAblakRdmClick, reaching the action through mainWindow->ui, which means including ui_Main.h. A test can then show "Logo", trigger the action and expect mainPageCaption() to be "RDM". I'm also adding a check that Escape clears the device list, which needs a real w.show(), an active window and focus on tvDeviceList.

Showing the window is the catch. Without a settings file, the startup path probably asks for a language and would block the test. Rather than add a test-only bypass to the program, I'll have the ViewsTest constructor write a Tamarind.ini into the temporary dir. It sets Language=English and plausible USB, INTERFACE and IP defaults. I still need to confirm the program really reads its ini from that dir when it starts up.